Today the merger can only hand back a finished merge. When several configuration layers are combined there is no way to learn which layer each value in the result came from, or where two layers clashed and what the options decided at that point. Debugging layered configuration therefore means guessing. The wanted outcome is a function, calvoro.explain, that takes named layers and returns the merged result together with the origin of each value and a report of every conflict. Each conflict should name the outcome the options applied. Merging itself must work exactly as it does now.

At present the Merger type offers merge, merge_many and merge_many_inplace, and the module's only interned name is "deepcopy", imported from copy at load time. Conflict reporting lives inside Core::raise_conflict in the merging core. That method formats the "conflicting %s at %R: %.200s and %.200s" message itself and calls conflict_type with the message, the path and both values. The Keys wrapper around KeySource and the failed step codes are also private to that core file. So nothing outside the fast merge path can walk the keys or build a conflict object, and the fast path only produces a result. Any explain feature has nowhere to stand.

I would rather not thread origin tracking through the templated Core, because that is the hot path and it raises on the first conflict. Explaining needs a separate walk that records every conflict and keeps going. I will put that walk in a new unit behind an explain_layers entry point, which takes the merger's options and conflict_type. To share logic I am moving Keys into its own header so both walkers can use it. I am pulling the conflict construction out into conflict_error so the explain walk builds the same objects with the same messages, and raise_conflict just calls it. The walk also has to copy mappings so that explaining never mutates the caller's layers. For that I am adding shallow_copy, which uses PyDict_Copy for exact dicts and falls back to copy.copy otherwise. That fallback is why "copy" now has to be imported from the copy module alongside deepcopy.

On the Python-facing side I am adding a private _explain method that takes three positional arguments: a tuple of layers, a tuple of names, and a record class. The record class must be a subtype of tuple, so the pure-Python side can pass a namedtuple as each conflict's record. The method requires at least two layers and exactly one name per layer, raising ValueError otherwise. It runs each layer through check_mapping with its index so errors point at the bad layer. It returns whatever explain_layers gives, which should be a (result, origins, conflicts) triple. calvoro.explain is the public wrapper around it.

A conflict's report needs a string saying what was done. I am interning the option names in a table indexed by Join's codes. Index 0 is "replace" for "no join", so "replace" appears twice, followed by keep, append, prepend, append_unique, append_rp, prepend_rp, union, intersect and error. A static_assert ties the table's length to Constants::outcomes[11], so the table and the array cannot differ in length. I am also interning first_layer and second_layer, probably as names for origins of values that come straight from a layer.

Tests should check that merging behaves exactly as before and that conflict messages are unchanged now that raise_conflict goes through conflict_error. They should cover the argument errors of _explain: fewer than two layers, mismatched name counts, a non-tuple record class, and a non-mapping layer with its index. Other cases are that non-dict mappings get copied rather than altered, that origins name the right layer across three layers, and that each conflict's outcome string matches the configured option, including "replace" for the default.